The test support code keeps several private copies of the same small file chores. It reads a whole file, lists a directory's entries, and checks whether a path exists, and each test file or helper does these with its own mix of raw POSIX calls or QFile. The tree snapshot helper is one of them: it has its own whole-file reader and its own directory walk. These copies drift apart in details such as buffer size and error markers. We want one shared set of file helpers that every test uses, so behaviour stays consistent and the duplicates go away.

The snapshot code has a local readWhole. It opens the path with O_NOFOLLOW and O_CLOEXEC, reads in 64 KiB chunks, and returns "<unreadable>" when open fails. The directory branch of walk calls opendir/readdir, drops "." and "..", and then recurses over the collected names. Other tests have near-identical code. The folder search test has a readFile that reads only 256 bytes. The trash test has namesIn, and TestDir has entryNames. The shared file_helpers header already exists, and it is meant to offer readFileBytes and a directory listing, entriesOf. So the snapshot should call those instead of keeping its own copies, and the dirent, fcntl and QFile includes can go.

The plain choice is to drop in the shared calls rather than keep a tuned local variant. There are things to check. I need to know whether readFileBytes still refuses to follow symlinks. Here it is only called after lstat says the entry is a regular file, so that matters less. I also need to know what it returns on failure. The snapshot stores content for comparison, so any stable value works as long as two snapshots of the same tree compare equal. The order of entriesOf does not matter for the snapshot, because entries are keyed by their relative path. A missing or unopenable directory should give an empty list, as before.

The other call sites move to the same helpers. TestDir::entryNames goes, and the trash test's own helpers move out, EnvironmentScope included. For testing, the existing snapshot comparisons should still pass unchanged. A case with a large file, a symlink and nested folders would confirm that the content and structure are still captured.